The two routines that key new bookkeeping entries one after another, `CADLOT1INC` and `CADLOT2INC`, each carry their own copy of the same loop. It picks the next entry number, opens the entry dialog, appends the record and writes it. The only real difference is what happens when the dialog is closed without Ok. Because the loop is duplicated, any fix to numbering, locking or key release has to be made twice, and the copies can drift apart.

One shared loop is wanted, with each routine's current behaviour unchanged.

Both routines do the same work in each pass through the loop. They clear the row filter and switch to the "lote1" tag. They go to the bottom of the table and number the entry "000001" if the table is empty, otherwise the last LANCAM plus one, zero-padded to 6 digits. They clear the names, run `entryDialog` in `Mode::New`, append with `core::appendRecord`, call `writeEntry` and unlock, and reload the rows at the end. `CADLOT2INC` also uses a small guard struct that calls `releaseEntryKeys` when it goes out of scope. The shared head of `CADLOT1INC` suggests it has the same guard, but I should confirm that before merging.

The two differ only when the dialog does not return `IdOk`. `CADLOT1INC` simply stops. `CADLOT2INC` reloads the rows, goes to row 0 and refreshes the browse. It then asks "Fim da Digitação de Lançamentos ?". If the answer is no, it keeps keying. If yes, it releases the entry keys, shows `CADLOT1VIS` and stops.

I plan to move the loop into one helper in the file's anonymous namespace and give it an optional callback, run only on that non-Ok path. When the callback returns true the loop continues; otherwise it breaks. `CADLOT1INC` passes nothing, and the helper checks that the callback exists before calling it. `CADLOT2INC` passes a lambda holding its refresh, question, key release and view. A plain boolean such as "ask before finishing" would also work. I prefer the callback because the browse refresh and `CADLOT1VIS` are specific to `CADLOT2INC`, and with a flag they would end up inside the shared loop. A `std::function` costs almost nothing here, since it runs only when a dialog is dismissed, so it needs `<functional>`.

Order matters in a few places. In the old `CADLOT2INC`, `releaseEntryKeys` and `CADLOT1VIS` ran before the final reload, and the guard's release ran after it. With the lambda the same order holds, because the helper's reload and its guard come after the break. "Go on" must still reach a fresh pass, so the next number is recomputed after the reload. A failed append still shows "Registro em Uso Na Rede" and stops without consulting the callback, as both versions did.

A test should check three things. In `CADLOT1INC`, cancelling ends the keying without any question. In `CADLOT2INC`, answering no brings the dialog back with the next number. Answering yes shows the view and stops, with the keys released. Numbering should also still start at "000001" on an empty table.